A queue name given directly in the host's encoding, for example as an option value, cannot be checked today. Only names derived from printer names exist, via a rewrite that replaces refused characters. I want such a name accepted exactly when the CUPS scheduler would take it unchanged, and refused before reaching CUPS otherwise.

Today `CupsQueueName` takes a printer name of the programs, turns it into host text (the "%XX" spellings turned back), and swaps each character CUPS refuses for "_". `NamesCupsQueue` only says whether that conversion was exact. Neither one answers whether a name already in host bytes (UTF-8) is usable as it stands. Comparing `CupsQueueName(name)` with `name` is tempting but wrong. That path probably reads its input as code page 932 and undoes "%XX", so UTF-8 text would be misread. It also sets no length limit.

So I'll add `IsCupsQueueName`, which works on raw host bytes. It requires 1 to 127 bytes. Every byte below 0x80 must pass `IsQueueNameCharacter`, which is probably the same test `CupsQueueName` applies. Higher bytes pass unchecked, so UTF-8 names go through. The length counts bytes, not characters, so multibyte names reach the limit sooner. The test should cover accepted names: plain ASCII, Latin and CJK UTF-8, and exactly 127 bytes. It should cover refused names: empty, 128 bytes, a blank, / \ ? ' " #, and tab and DEL as control characters.